When no key is selected and a code is picked into one of the code text boxes, the editor still reports that box as showing a key's code: code 1 of the key with the box's number. That picked code is not stored anywhere, so the box actually shows no key's code. This happens both before any Reset and after one. The box's reported owner should match what it really shows.

Today `CodeBoxOf` works out ownership from the current state. With a key selected it returns {key, slot}. With none selected it returns nothing for an empty box and {slot, 1} otherwise. That rule fits the box contents that `Reset` writes. But `fillKeycodeToTextbox` also writes text into the box when `SelectedKey()` is 0, and then returns without storing the code. The box is now non-empty, so it is reported as holding code 1 of key N, which is wrong. Checking the text cannot fix this: a picked code might even match the value Reset put there. So I'll record the owner at the moment each box is written. I'll keep a `boxOwners_` array next to `codeBoxes_`. `SelectKey` sets {key, slot+1}, `Reset` sets {slot+1, 1}, the no-key pick clears the entry, and it starts empty by default. `CodeBoxOf` then just reads the array, with a bounds check, inline in the header.

Any other path that rewrites `codeBoxes_` or deselects a key probably has to update the owners too, and I still need to check for such paths. In the test I'll add a `pickedBox` field. Two cases go in: a pick with no key and no prior Reset, where every box owns nothing, and a pick after Reset, where only the picked box loses its owner. A `PrintTo` keeps failure output readable.